When the game sets up its parallax layers, every extra copy of a layer is made by copying the layer before it and then tinting the whole copy. That is two full passes over each copy's pixels. It also means the tint goes through memory the copy has just filled. For big, mostly empty layers this is wasted work at load time. I want a way to get a tinted copy of a landscape store in a single pass over the pixels. Every pixel must come out exactly as the copy-then-tint route gives it, and memory must still be taken only where the source holds pixels.

Today Welt::SetGameLayers makes each copy with Landschaft::Create, calls Tint(colour) on it, and then moves on to the next copy, so the tints compound. Create clones each tile. When both tiles live in page memory, the clone uses CopyIntoZeroed so that clear pages stay out. Tint then walks the tiles again and multiplies each channel by its factor, truncated. The outcome is correct, but every pixel is read and written twice. I plan to carry the tint into the clone instead. The clone gets an optional pointer to the four channel factors, and a null pointer means a plain copy. On top of that I add a static CreateTinted next to Create, backed by a private copy constructor that takes the same optional factors. Then the Welt loop becomes one call per copy.

The tinted path cannot reuse CopyIntoZeroed, because the bytes change along the way. Instead I walk the filled runs of the source with ForEachFilledRun, populate just those pages in the destination, and tint word by word from source into destination. That keeps memory to exactly the filled pages. A clear word multiplied by any factor stays zero, so the pages left out are also correct. Tiles that own their memory, or that have no page memory, go through the row-by-row branch. Those rows can have widths that are not a multiple of four words, so the four-word SSE2 loop needs a scalar tail.

The factors have to match Tint's tables bit for bit. That means single-precision products, truncation, and each channel's colour value divided by 255. TintFactors::Of gives one source for them. The tests should tint random data that covers every byte value, with clear words mixed in, for identity, half, zero and mixed tints. The data should span several partly used tiles, and the result must be compared pixel by pixel with Create followed by Tint. The tiles must come out unlocked. The tests should also cover small own-memory tiles of odd widths, and count touched pages to confirm that a tinted copy takes memory only where the store holds pixels.